Joining a tail sink onto this output sink exists in two forms: the plain append and the version that hands final text on. Both end with the same block of bookkeeping: line start, finished end, line count, trimmed count, last trimmed, and the owed break. The only difference is where the tail's text lands and how much of it has already been handed on. The two copies can drift apart when one is fixed and the other is not. I want that state update written once, with both join paths behaving exactly as they do now.

AppendTail pays the pending break and appends the tail's text after dropping its first lineEnd_.size() bytes. It then sets lineStart_ and finishedEnd_ to base plus the tail's offsets, where base is text_.size() minus lineEnd_.size(). JoinHandingOn hands on the first `final` bytes of the tail and keeps the rest as text_. It then sets lineStart_ and finishedEnd_ to the tail's offsets minus final. After that, both paths do the same things. They add tail.lines_ − 1 to lines_ and add the tail's trimmed_. They take lastTrimmed_ from the tail only when the tail paid more than one break of its own. They copy breakOwed_. Today that block is written out twice, and only one copy carries the comment that explains tailBreaksPaid.

I'll pull the block into one private member, TakeTailState(tail, at, dropped). It sets each offset to at + tail offset − dropped. AppendTail calls it with (base, 0) and JoinHandingOn calls it with (0, final). The arithmetic stays the same in both cases. I'm passing an offset and a drop count rather than one signed shift because the values are size_t. Computing at + offset before subtracting dropped keeps everything in range. That assumes the tail's lineStart_ and finishedEnd_ are at least final, which they probably are, since final stops at the start of the tail's last line.

The declaration goes into the class header next to JoinHandingOn. While I'm here I'll drop the stray close-and-reopen of the namespace between the two functions. Tests should join through both paths, with and without handing on. They should check lines_, trimmed_, lastTrimmed_, and breakOwed_. They should include a tail that paid one break and a tail that paid several, to pin down the tailBreaksPaid > 1 condition.